When an effect dialog is opened from the environment dialog, it can end up on top of the environment dialog and hide its list and boxes. It can also land partly off the screen. Effect dialogs should open next to the environment dialog, on the same screen, and fully within that screen's usable area. That way the user can keep both windows in view.

Today EnvironmentWindows::display finds the effect dialog for the chosen entry, then calls show() and raise(). It never says where the dialog goes, so the window system picks a spot. That spot is often right over the environment dialog, which hides the list the user just clicked. My plan is to place the dialog with a helper, platform::MoveBeside, which probably lives in window_placement. I call it only when the dialog is not already visible. An open dialog that the user has moved stays where they put it, and raising it again does not make it jump. Placing the dialog by hand in display would also work. But a shared helper can handle choosing the side and clamping to the screen in one place, and that helper still needs a look.

The test walks all six rows. For each row it checks that the dialog is visible, that its frame geometry does not overlap the environment dialog's frame geometry, and that the frame lies inside the available geometry of the environment dialog's screen. Frame geometry includes the window decorations, so the test does not pass just because only the client area is placed correctly.